The test fixture for the entry table carries a per-row queued flag, but only one entry is ever queued: the first "a2". That makes the table noisy and hides which entry is special. The fixture should state plainly that only that entry is added but not yet written.

Right now each row in kTableEntries has four fields: name, size, offset and a queued boolean. Fill copies that boolean into entry.queued for every row. Only the "a2" row at index 1 is true, so the column is nearly all false. It spreads the table over two lines and buries the one case that matters. I drop the field from TableEntry and from every initializer, which lets the rows fit on one line. After the loop in Fill, I set table.At(1)->queued = 1 with a comment saying the first a2 is added but not yet written.

I considered keeping the field with a default value. The explicit assignment reads more directly, though. Index 1 is tied to the row order in kTableEntries, so reordering the rows would silently move the flag. The comment above the array already spells out that order. The other entries still get whatever default queued has, which I should check is 0. Tests that read queued, probably the ones that tell the two a2 entries apart, must keep seeing only index 1 as queued.